The fake FTP server's scripted sessions spell out the same steps over and over. Login followed by a 250 CWD, and PASV followed by accepting the data connection and a 150 reply, are each repeated in several session scripts and in test helpers. This duplication makes the scripts long and lets them drift apart. Test authors want these common dialogue pieces written once, so each script states only what makes it different.

Today FakeFtpSession::ServeReport runs Login, answers "250 CWD command successful", then calls AnswerPasv, AcceptData and answers "150 Opening BINARY mode data connection" before sending the report. ServeBroken repeats the login and CWD prefix, and in its fallthrough branch it repeats the PASV, accept and 150 steps. Scripts in other tests inline the same PASV/accept/150 sequence, one of them with a spoofed address "10,9,8,7". I'll add two session methods. LoginAndCwd covers the pre-download dialogue. OpenData(address) answers PASV with the given address, accepts the data connection and answers 150. Its address defaults to "127,0,0,1", which is probably AnswerPasv's own default; I need to check that first so the plain calls keep their behaviour.

I'm rebuilding ServeReport and the fault branches on the new methods. The NoPasvAddress and Refused paths still diverge right after CWD, so OpenData only replaces the common path. Callers can then drop their local copies, such as the ServeDownload helper. The tests should still pass with the same command sequences: USER, PASS, TYPE I, CWD, PASV, RETR, QUIT. This refactor should not change the wire traffic.